When PL1 already holds rows at startup, for example left by a run that ended without its closing routine or brought back from a backup, a newly loaded playlist does not reliably land after them. The sort counter starts fresh, so new rows get sort numbers that collide with or fall before the old ones. The grid order, the saved file and moving rows up or down then go wrong. Appended rows should always follow every row already in PL1, in the grid, in the saved file and when rows are moved.

Every insert into PL1 takes its sort number from Key2::Sortierzaehler, either directly or through the counter handed to store::playlist::insertLines and runs::laden. That counter only reflects rows the program itself numbered since it started. If PL1 already holds rows numbered 00001 upward from an earlier run, the counter is lower than what is in the table. New lines then get BSORT values that duplicate existing ones. The grid, which sorts by BSORT, interleaves or misorders them. Saving writes them in the wrong order, and the move-up and move-down buttons probably act on ambiguous neighbours.

Resetting the counter once at startup from the table is tempting, but rows can also come into PL1 outside the program's numbering between starts, and the comment I want says so. It is more robust to raise the counter just before each group of inserts to the maximum of itself and the highest sort number present. I take the maximum rather than simply assigning, so a counter that has already gone further, for instance after deletions, never drops back and reuses numbers. I'll add Sortierzaehler_fortsetzen on TFKey2 and call it in String_in_DB_PlayList_schreiben_Step2, in the PL1_Felder_einfuegen constructor, before insertLines in Liste_in_DB_Playlist_schreiben_Step1, and in PlayList_Liste_aus_rgt_erstellen. The runs::laden path works on a plain counter reference, so it does the same max inline with std::max, using store::playlist::highestSortNumber. That function needs a look to confirm it parses the five-character BSORT strings numerically and returns 0 on an empty table. The wrap after 99999, covered by the existing test, still has to behave. Taking the max against a table near that limit may interact with it, so that existing test should keep passing.

The header comments for String_in_DB_PlayList_schreiben_Step2 and for PL1_Felder_einfuegen should say the new numbers come after every row already in PL1.

For the test, I seed PL1 through testsupport::insertRow with 300 rows before starting. Three digits of padding in the titles keep the order obvious, and 300 is enough to rule out an accidental match with a small counter. Then I load a three-line playlist whose titles are deliberately not alphabetical. The test checks that the grid shows old then new in file order, that the new BSORTs are 00301 to 00303, and that saving reproduces all lines in order. Finally I move the first new row up past the last old one and the last old one down past the new rows, and check the resulting neighbourhood, so the move buttons are pinned down too.